When the disk holding a domain list fills up while an update run is being recorded, the history keeps writing. It can use up the last of the space, and then the list's own save may not fit. The run's counts matter more than their history, so they must not be lost that way. The history should stop before the disk is full, keep what it already holds, and say once why it stopped, so that the list still saves. This should hold whether the history spots the shortage itself or SQLite reports a full disk first.

Today a ListSession builds its HistoryThread and its own history store from the list path alone. SessionOptions has nothing that reaches either of them about the disk they write to. HistoryThread::work opens its store lazily in write mode and records as the run proceeds. That store is the one that would need to notice a filling disk. Whatever rule makes the store give way, the session cannot steer it, and a test cannot make a disk fill on cue.

The need is an ordering of priorities. The list save at the end of a run is what the user asked for. The history is a side record. So the history should stop while there is still headroom for the list. When it stops it should keep the runs and domains it has already written, and tell the historyNotKept callback one clause. The clause names the history file, says the disk is full or nearly so, says that what the history holds stays, and says that the list can still be saved.

I will pass the free-space probe in, not hard-wire a statvfs call. The store probably already has a hook for this, a HistoryStore::FreeSpace function from a path to an optional byte count. SessionOptions gains a historyFreeSpace field. ListSession hands it to HistoryThread's constructor and also sets it on m_history when it is not empty. HistoryThread sets it on the store it creates in work(), before opening it. Both stores need it, because the session's own store and the thread's store each write. An empty function leaves the system's own measure in place, so ordinary use is unchanged. The alternative is to test only against real disks. That takes root to mount a small file system, so most test runs would skip it.

The edge cases are about when the shortage shows. The probe may report shrinking space partway through a run. Then the run's record should end at the domains that fitted, later runs in the same session should add nothing, and the notice should come once. The probe may also be wrong, saying there is plenty while SQLite hits a real full disk. Then the store must still stop cleanly, with the same "is full or nearly so" wording and no leftover -journal file beside the list. Either way the list bytes must carry every domain's new counts.

The first test uses a fake probe. It starts at 400 KiB and gives 20 KiB less on each look. The list has 20 domains, each served 1 to 5 by the loopback server. After two UpdateResults passes and a save, the save succeeds and the list matches the fully updated text. There is exactly one notice with the exact message. Reading the history back gives exactly one run, whose domain count is above zero and below 20.

The second test mounts a 1 MiB tmpfs, skipping unless root, and fills it with a filler file. It runs two cases over 40 domains. In one, 272 KiB is left free and the real probe is used, so the history stops itself. In the other, 12 KiB is left and a fake probe claims a terabyte, so SQLite finds the disk full. In both cases the save succeeds, the list holds all 40 updated rows, there is one notice containing the full-or-nearly clause, no journal files remain, and the first recorded run holds at most 39 domains.